The zip-reading code reports refusal reasons through an optional string pointer. Every caller always wants the reason, yet the code keeps null checks and pointer dereferences that hide this. The reason should be a required out-parameter, so no path can silently drop the explanation.

Today ZipFolder::open, check, fileEntries and checkData take std::string *why. So do the helpers entryVerdict, plainEntries and readZipLayout, and the Reader class stores the pointer. Some spots guard with "if (why != nullptr)", while others dereference without a check. open does this on refusal, and so does entryVerdict's refuse lambda. The real callers, Folder::zipped and openZipMagazine, always pass a string and then report it. Null is never meaningful, and the mixed guarding invites a crash or a lost message. I am switching all of these to std::string &, including Reader's member, and dropping the null checks. I am keeping the ZipVerdict *verdict pointer as is, because it defaults to nullptr and really is optional.

writeFileBytes gets the same treatment. writeBytes currently calls it with the default argument, so it now has to pass a local string it ignores. openZipMagazine's problem parameter becomes a reference too. Other callers of these functions still need a look. Behaviour should not move, so a test should still see the same "NAME: reason" text for a broken zip and for a non-regular file.